The answer-keys dialog decides by itself which key presses are a held key's repeats, and it does not decide the same way the rest of the program's keyboard handling does. When a key has no window-system code, the dialog names it by Qt's key value alone, so it can be mistaken for a different physical key whose code has the same number. A key held down should repeat into the dialog only if its first press was taken, and the dialog should judge keys and repeats exactly as the shared keyboard code does.

Right now the dialog names a key with its own keyOf. That is the native scan code when there is one, else the plain Qt key value. So a made-up key whose Qt value equals some real scan code gets the same identity, and the two share an entry in m_taken and in the Stroke comparisons. It also finds repeats its own way: a press counts as a repeat if Qt flags it isAutoRepeat, or if it matches the last release (m_lastRelease) in both key and timestamp. Meanwhile the shared keyboard code already has KeyRepeats for the same job. Its header describes the same window-system behaviour, and it keeps its own key identity, a keyId that sets the top bit for Qt-key fallbacks so they cannot collide with scan codes. Two versions of this logic will drift apart.

So I'll make that identity public as KeyId, declared in the header next to KeyReceiver, and change its internal callers (the Press id and Press::is) to use it. Then the dialog drops keyOf and m_lastRelease and holds a KeyRepeats member. It asks that member whether a press is a repeat, reports releases to it, and builds Stroke and m_taken lookups from KeyId. The reset path that used to clear m_lastRelease must now reset m_repeats, so a stale release can't make the first press after a reset look like a repeat. KeyRepeats::noteRelease appears to act only on releases with a scan code, so I should check that the dialog's repeat handling for code-less keys still behaves acceptably under the shared rules.

Tests should cover three cases. A held key's repeat press without Qt's auto-repeat flag, carrying its release's timestamp, is taken only when the first press was. A press after a reset is not treated as a repeat. A key without a scan code does not share taken state with a real key whose scan code equals its Qt value.